Mending an existing D64 image needs a fresh read of the disk, but today the disk stream can only be consumed by the copy, and the copy writes every sector straight into an image file as it arrives. A mend has to read the stream into memory and compare it against the loaded image before touching anything on disk. The mend should get the same stream handling as the copy: the same rule that a spoiled read never replaces a sound one, the same warnings on standard error, the same progress line, and the same per-sector damage record when the stream stops early.

The copy's stream handling runs through a `copy_state`. `take_packet` counts packets and checks for exhausted retries, then hands accepted packets to `take_sector`. `take_sector` unscrambles the packet, follows the track and checks the sector, and either keeps an earlier sound read (`keeps_sound_read`) or stores the new one. `store_read` calls `place_sector` with a `std::FILE*` that is threaded through every one of these calls as a parameter. The file is the only place a sector can go. A mend cannot use this path without first writing a file, which is exactly what it must not do until it knows what it is replacing.

I don't want a second stream reader for the mend. The sound-versus-spoiled rules, the warnings and the damage bookkeeping would drift between two copies. So I move the destination into the state itself. `copy_state` gets a `file` and an `image` pointer, and `store_read` picks `place_sector` when there is a file and `place_sector_in_image` otherwise. That in turn lets me drop the file parameter from `take_sector` and `take_packet`. The header then exposes the shared piece as `read_disk_stream`. It takes a `stream_target` holding a file or an in-memory image of `D64_IMAGE_BYTES` bytes plus the damage record, and fills a `stream_outcome`. The outcome carries a result (not started, broken, complete), whether the image refused data, the packet count, and the start and end ticks. Completing the progress line on success stays with the caller, because the copy and the mend finish differently. The copy's finishing steps, `finish_image` and the new `count_missing` helper, stay on the copy side.

There are edge cases to handle. A spoiled read followed by a sound one must end with the sound data and the "read again, sound" message. A sound read followed by a spoiled one keeps the sound read and says so. A sector that only ever arrives spoiled is stored anyway as the best guess and marked `SECTOR_SPOILED`, including when that spoiled packet is the last of its track, since it still has to close the track. A stream that times out must leave the sectors that did arrive in memory, set `stop_track`, and print "timed out." on the progress line. If the command echo is wrong, nothing is read, the result is not started, and "failed." ends the line.

The tests in this file pin those behaviours down. One test builds a stream where a sector is replaced by a spoiled read, or has a spoiled read before or after its sound one. It uses a spoiled read whose data is another track's pattern and whose block checksum code is forced to 0x00. Reading that stream into memory, the test checks the image bytes, every sector's condition, and the exact warning sequence on standard error. The same stream is then run through `run_copy`, and I assert that the copy's stderr begins with the memory read's stderr and that the first `D64_IMAGE_BYTES` of the file match. That comparison is what shows the two targets are one code path.

A second test truncates the clean stream to 100 packets. That is tracks 1–4 whole and 16 sectors of track 5. It expects a broken result with the image not refused, 100 packets, stop track 5, every condition either stored or not copied, exactly 100 stored, and the first 84 sectors matching the clean image.

A third test feeds an echo of a different line and expects the not-started result with "Dumping disk contents... failed." on stdout.